The struct that callers fill in to ask a toolkit for a widget is named WidgetSpec, and the MemoryToolkit keeps its copy in a member called spec. That name reads like a specification or a test spec, which is confusing in a code base with a test suite that uses the in-memory toolkit heavily. I want the type and everything that refers to it, including the create parameter, the Item member and the test code that inspects it, to use a name that plainly says "description of a widget". Behaviour must not change, only the naming.

Today the Toolkit interface takes a WidgetSpec in create, and each backend reads its fields: kind, id, position and size, text, align, startsGroup and an optional picture pointer. MemoryToolkit copies the whole struct into Item::spec, clears the picture pointer, and keeps its own copy of the picture. If the kind is Picture and a picture is given, it also sets the stored width and height from the picture. After that, move, setText, text, byId, byText and click all read or write through it->spec. The tests reach into tk.item(...)->spec to check ids, kinds, text, alignment and placement. The FLTK backend reads the struct fields directly to build Fl_Button, Fl_Box, Fl_Progress and the other widgets.

Nothing is broken. The issue is the word "spec": it overlaps with test vocabulary, and a line such as it->spec.kind in a test reads as if it names an expectation, not the widget's recorded state. I'm renaming the struct to WidgetDesc and the member and parameter to desc throughout. I considered a few alternatives. A type alias would leave two names in circulation. Keeping the type name and changing only the member would leave the interface inconsistent. A full rename is mechanical and leaves one vocabulary.

The rename has to reach the struct declaration in the shared header, the pure virtual create, its override declaration in the MemoryToolkit header, the Item member and its comment about the reset picture pointer, the MemoryToolkit implementation, the FLTK create, and the test helpers such as placeOf and the per-item assertions. Any other backend or caller that constructs the struct (the window or dialog code that fills one in before calling create) probably names the type too and still needs a look; a project-wide search for WidgetSpec and for ".spec." is the reliable check. The compiler will catch any override I miss, because create is marked override.

A few behaviours must stay exactly as they are. The Picture case still overrides the stored w and h with the picture's size. The picture pointer is still nulled in the stored copy so no dangling pointer is kept. FLTK still returns 0 and rolls back lastHandle_ when the picture is missing or conversion fails. byId and byText still search newest first among live items. click still refuses disabled or hidden items, toggles check boxes, runs the radio-group logic through radioPartners with kinds and startsGroup, and reports onCommand with the stored id.

No new test is needed for a rename. The existing window tests, which check ids, kinds, text, alignment and placement via the renamed member and picture pixels via the picture member, pin down that the recorded description is unchanged. If they compile and pass against desc, the rename is complete on the test side.